On the 360 game engine channel (channel 9), the engine's skey reaches the game as the game data's server_id, and the debug log prints it in clear in lines such as the initCallBack data. That value should be masked on that channel. On every other channel server_id is ordinary data and must stay readable in the log for diagnosis.

Today the log writer masks members by name: callback_key comes out as *** on every line. server_id is not on the secret list, so on channel 9 the engine's skey goes into the log as written. I could add server_id to the global secret names, but that would hide a plain server id on every channel and make the logs harder to read. So the rule has to depend on the session. When Session().sChannelID is 9 at the moment a line is written, server_id joins the masked names. Otherwise it behaves as it does now. The check probably belongs where WriteLog masks each line, not in the callers.

The test writes the same initCallBack line under channels 9, 7, 15 and 0, then sets the channel back to 0 so later tests are not affected. It expects the masked form first and the plain form three times after it, in order. callback_key must be masked in both forms. It also checks that the first appearance of "sk9" in the log is inside the first plain line, so the channel 9 line shows it nowhere.